The core conversions header has become a catch-all. Number parsing and formatting, blank trimming, and date and day-number arithmetic all live together in one class. The worksheet, closing report and balance code pull in the whole lot when they need only a piece of it, and the name "leadingNumber" doesn't say that it reads a grid cell's text the way a cell is read. I want the numeric helpers and the text helpers split into separate focused homes, and the callers updated to use them, with no change in behaviour: balances, CSV output and SQL year text must come out exactly as before.

Today the balance calculator includes the conversions header for three things. It turns opening, debit and credit cell text into doubles with leadingNumber. It formats the absolute settled balance with numberText before handing it to DecimalValue::GetDecimalValue with two digits. It trims blanks with trimBlanks when it compares the opening side against "D" and when it builds the "%1 (year %2)" examples for rows whose side is unknown. The same class also carries the day-zero constant and the dayNumber and dateTimeOfDay routines, which none of these callers touch. That bundling is the need: every consumer depends on everything.

I'm splitting it by subject rather than keeping a single class with regrouped sections. A Numbers unit keeps isNumber, isNumberText, numberText and exactText. The old private narrowToInt32 becomes a public roundToInt32 there. leadingNumber is renamed ofCellText, because what it really does is read a cell's text as a number. trimBlanks moves to a Texts unit, and Numbers::isNumberText now calls Texts::trimBlanks. The date routines leave this file entirely; where they land still needs a look, and so does every other caller of the conversions header. The function bodies themselves move untouched, which is what keeps behaviour identical: numberText still throws Failure::overflow on non-finite input, and trimBlanks still strips only spaces.

In this file the work is the include swap and the renamed calls, plus reflowing the lines that get shorter. The other callers get the same treatment: yearTextForSql, LoadAccountDetails, LoadOpeningBalances and writeOpening in the account worksheet, and the CSV and HTML year section in the closing report. The existing tests should pin the result. Balances must close identically for mixed-case and space-padded sides. Unknown-side rows must still count as debit and be reported with the trimmed account id. ofCellText must match the old leadingNumber on partial text such as "12abc".